Only the main panel's still background is drawn once per pixel scale and reused. Other components, such as the pedal panels, repaint their shadows and textures on every repaint, which is costly. A shared way is wanted to cache a component's drawing at screen resolution and reuse it until its look changes.

Today MainPanel::paint keeps its own juce::Image and backgroundScale. When the physical pixel scale changes, it allocates an image of the scaled width and height, paints paintBackground into it under a scale transform, and then draws it back at the inverse scale. Two things are missing. The cache ignores size changes, so resizing at the same scale keeps a stale image. It also assumes the drawing starts at the origin. Nothing else can reuse it, and the effect panels need the same thing for their bodies.

I'll move this into the theme namespace as a small class that holds the image, the bounds and the scale. It rebuilds when the image is null, the scale differs or the bounds differ. The image size is clamped to at least one pixel. It is cleared on creation, and the paint is translated by the bounds' origin. An explicit invalidate lets the owner drop the image when state such as the on switch changes. MainPanel then becomes a one-line call with getLocalBounds. I'll also need to check that the panels call invalidate wherever their look changes. A test should check three things: an image is reused across draws at the same scale and bounds, it is rebuilt on a scale or size change, and invalidate forces a repaint.